On Debian-style systems, a service started through its init script is handed to systemd. If its daemon dies and the generated unit is left active, a restart quietly does nothing, because systemd thinks the service is already running. The daemon then never comes back. Restarts should bring it back reliably.

Right now the Initd adapter's start runs the init script or the binary directly, and its stop kills by pidfile and ports. It never looks at systemd. The LSB functions hand the script's start to systemd, though. When the generated unit is still active or activating after the daemon has died, systemd treats the start as done. The base Adapter interface gains a needs_stop hook, so Initd overrides it. It asks systemd for the unit's SourcePath, ActiveState and SubState, and reports the state only when SourcePath matches our init script and the state is neither empty, inactive nor failed. The adapter itself also has to act, so a private reset_generated_unit stops the unit quietly. It runs before start and at the end of stop, and only when the daemon is down, so a live service is never torn down.

There are two edge cases. When systemd itself runs this tool, stopping the unit from inside would wait on ourselves, so the check returns nothing in that case. If the quiet stop fails, we only warn. Tests with the fake adapter should pin two things: a held state forces a stop even when nothing runs, and a stop does not count as successful while needs_stop still answers.